The source does not follow one formatting style. Some switch statements put a case, its statement and the break all on one line. A small struct is written on a single line. Trailing comments use different amounts of space before the slashes. Some long declarations and calls run past the line width while others are wrapped. The result is noisy reviews and diffs whenever someone touches a line. We want the whole code base in one consistent layout, matching what the project's formatter produces, with no change in behaviour. Future edits should then only show real changes.

In QtMessageService::message, two switch statements are written compactly. The one on request.style & 0x70 picks the icon, mapping Critical, Question, Exclamation and Information to the matching QMessageBox icons, with Exclamation going to Warning. The one on request.style & 0x7 picks the button choices. Each case sits on a single line with its break. The local Choice struct, which holds text, result and role, is also one line. Elsewhere in the project, trailing comments are padded with several spaces, and some long lines are wrapped by hand in one place and left long in another. None of this is a bug. It is inconsistency that makes every later diff harder to read.

I want to run the formatter over the project instead of tidying by hand. Hand edits would drift again, and accepting the tool's output gives one reproducible style. In this file that means one statement per line in each case, one member per line in Choice, and the masks, the case order and the default branches left as they are. Default still does nothing for the icon and still falls back to {ok} for the buttons. In other files, trailing comments get a single space before the slashes, or get aligned as a block where neighbouring lines carry comments. The Form1 constructor's initializer list joins onto one line. Overlong calls such as the menu actions and the ShellExecute declaration are wrapped to the width limit.

The change has to be purely whitespace and line breaks, with no token changed. It is worth checking that the concatenation in Trainer::GetRelations keeps the same operands and order after rewrapping. A test does not need new behaviour. The existing message tests, which cover every button set mapping to the right MsgResult values and the icon selection, should pass unchanged. A formatter check in CI would keep the style from drifting again.